The daemon's swap devices always go into service as plain swap. That is true even when the system's own swap is encrypted, so its paging can land on disk unencrypted. The daemon should be able to swap through geli's one-time encryption layer, /dev/mdN.eli. It should do this when ENCRYPT is 1, or when ENCRYPT is left out and the system's own swap is encrypted. Retiring such a device must still work.

Today activate_device(journal, unit) runs activate_command(unit) and falls back to device_in_service when that fails. retire_device runs deactivate_command and then detach_command, and nothing in either function knows about encryption. Encryption is a property of each device, not a global setting. Devices already in service keep whatever they were, and a stale device may have been encrypted under an earlier choice. So I pass an encrypted flag through both functions instead of having them read a daemon-wide setting. The activate and deactivate command builders take the flag as well.

The awkward part is retirement. geli's one-time layer detaches itself on last close, a moment after the swapoff, and a detach before then is refused as busy. I add a short pause, about 250 ms, after a successful swapoff of an encrypted unit. If the detach is still refused, the existing stale-retry path picks it up on the next pass, and the header comment should say so.

StaleDevice and SwapDevice have to carry the flag, and the survey has to read it from each swap area. Tests should pin down that the flag reaches the command builders, and that a busy detach leaves the unit stale with swapped_on cleared.